Some sources no longer match what the project's code formatter produces, mostly in how trailing comments and aligned initializer values line up. This makes formatting checks fail and adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

The Eep2Field struct has trailing comments whose columns were set by hand. The run from edit to reg sits one column further right than the formatter puts it. Key and any_chars also disagree with each other. The formatter aligns trailing comments only across consecutive commented lines. The uncommented encoding, max_chars and page members break that run, so the first group and the last pair each get their own column, and the pair ends up further right than the first group. Related files have the same drift. The head[] and hw[] initializer tables in InitialBlockC, and the commented assignments in InitialBlockD, get their columns and comments realigned.

I will run the formatter over the affected files rather than nudging spaces by hand. Hand edits tend to drift again and can disagree with the tool's rules on where an alignment run ends. Only whitespace moves. No member, default value such as reg = 0 or max_chars = 5, or initializer number changes, so behaviour and layout stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over these files should report nothing, which is what pins this down.